The main window still carries the whole plumbing of screen-text recognition. It exposes the recognition service and its raw HTTP component as public members, keeps handler methods for upload, done, connection-lost, HTTP-error and unreachable events that only forward to the service, and knows how the capture works: the capture library's file name, the picture's file name, the data folder and extracting the library from storage. The window should only start a recognition and show its result. Capture details belong with the OCR code, and tests should see the service read-only.

Today BindOcr creates the OcrService, copies its transfer component into the public OCRHttp pointer, and wires EngineAtAnswer, OnProgress and OnFinished. Besides that wiring the window has a set of OCRHttp* methods. OCRHttpUploadFieldRequest writes the body through Recognition->WriteBody. OCRHttpDone turns the stream into a result with OcrService::ResultOfAnswer. The ConnLost, HTTPError and HostUnreachable handlers each pass a fixed OcrOutcome to OcrFinished. The service already reports the finished result through OnFinished, so these handlers repeat the service's own job inside the window. They exist only because the component is reachable from the window.

The capture side is similar. CaptureScreenToJpeg takes LocalAppDataPath, returns false when it is empty so paths never land at the file system's root, and joins the folder with the constants kLibraryName and kPictureName. It calls CaptureScreenRegion with a callback that extracts the library from FileStorage1 when storage exists. bsSkinButton8Click then rebuilds the picture path on its own to hand to Start. It also works out an Endpoint from the OCRServerID1/OCRServerID2 check state and calls LocalEngine::Instance().Prepare() when UsesLocalEngine says so. That logic sits next to CheckedOcrEngine without using it.

My plan is to move capture into a small OCR-layer object. It is built from the data folder and the file storage and answers three things: prepare the engine for a given OcrEngine, capture the screen, and give the picture path. The empty-folder guard, the file names and the extraction callback go with it, and the window stops including Endpoints, LocalEngine, auHTTP, ScreenCapture and FileStorage here. I prefer this to keeping a private CaptureScreenToJpeg on the window, because the window would still hold the file names and the extraction detail. The service becomes a private recognition_ member behind a const Recognition() accessor. The OCRHttp pointer and every OCRHttp* handler except OCRHttpUploadProgress go away. OnProgress still feeds OCRHttpUploadProgress, but now with the window as sender, since no component is left to name. The same treatment applies to translation, speech, the header fields and the window's other bindings, so the header loses TauHTTP and the auHTTP handlers at the same time.

The edge I most need to check is engine preparation. The old code picks Ocr2 only when server 2 is checked and server 1 is not, and otherwise falls back to Ocr1. CheckedOcrEngine can return OcrEngine::None. When preparation is keyed on that value instead, the case with neither item checked may change. I have to confirm what the new prepare step does with None, and whether that menu state can occur at all. Otherwise a local engine that used to warm up during region selection might not. The capture must still fail cleanly when the data folder is empty, and it must not touch storage when FileStorage1 is null.

Other code still needs a look. Whatever connected the component's events to these OCRHttp* slots now points at removed methods. Any test that reached OCRHttp or Recognition as a field has to move to the accessor. The service should keep producing ConnectionLost, HttpError and HostUnreachable results itself and pass them through OnFinished, so OcrFinished still shows the same messages.

Tests should check these things. An empty data folder yields no capture and no Start call. A successful capture calls Start with the picture path under the data folder, the engine checked in the menu, and the source speech code. Progress from the service reaches OCRHttpUploadProgress with the given percentage. Each failure outcome the service reports ends in OcrFinished with that outcome. Preparation is asked for the engine that CheckedOcrEngine returns, including the None case.